The connect command tests have their own private helper that turns a handler's reply into text and frees it. Other command tests probably need the same conversion, so each suite would keep its own copy. The conversion should be shared test support, used the same way in every command test.

In the connect test file, a local `serialised` helper takes a JsonObject reply. It returns "<null>" when there is no reply. Otherwise it serialises the reply into a UTF8String and returns "<unserialisable>" if serialisation fails. In every case where a reply exists, it destroys the reply. The fixture's run method calls it on `out.reply` after checking `handled_without_reply` is zero. In the production code, connect's reader-request preamble and its error-reply helper are moving into shared command functions, so other reader commands will be tested the same way. Their tests will want the same reply-to-text step.

I'm moving the helper into a test support header as `reply_text` rather than copying it into each new test file. The fixture calls it in place of `serialised`. The null and unserialisable sentinels and the ownership rule (the helper frees the reply) should stay exactly the same, so the existing connect expectations keep passing unchanged. It is worth a look whether the alloc sweep harness depends on that destroy happening inside the helper.